Some lines in the manifest and info-page fuzz checks, and in the update signature test, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore changes them, which clutters later diffs and trips formatting checks. They should match the formatter's output, with behaviour unchanged.

Today CheckManifest builds the string `again` from the parsed fields by splitting the concatenation at an earlier column. RunInfoPage also breaks its `if` with an initializer, the CheckName call on FileNameFromAddress(v.DownloadURL), onto a second line for `!fault.empty()`. With the current formatter settings, the `if` fits into fewer lines and the concatenation breaks at different points. The `m.FileName.toUtf8()` piece joins the version line, and the whole `if` condition fits on one line. The EXPECT_EQ on m.Sha256 in the signature test is wrapped differently for the same reason, so I reformat it along with these. I would rather let the formatter produce the layout than reflow it by hand, so the result is exactly what it emits and stays stable.

The main thing to protect is that `again` stays byte-for-byte the same. The field order, the "\n" separators, the QByteArray::number(m.Size) and toHex() calls, and the trailing newline must not move. Only whitespace between tokens changes. The scoped `fault` in each `if` keeps its meaning. No new test is needed: the existing manifest and signature tests should behave the same, and a formatting check over these files should come back clean.